The mapping state bundles two different kinds of data in one structure: the document's own geometry (corners, graph rectangle, method, sampling) and view-only guide state (the inner guide quad, whether the mapping grid shows, how many divisions it has). Because of that, loading an image, running the mapping and building a document record all handle guide fields they have no business with. A view's document record cannot simply be read off its state. I want the document geometry to stand alone as plain, comparable data, with the on-screen guide kept beside it and derived from it.

Today `MappingQuad` wraps a `geometry` member and also carries `innerQuad`, `showMappingGrid` and `mappingGridDivisions`. The image-loading tests hold a whole `MappingQuad` in the fixture. They seed `geometry.corners` and set `showMappingGrid` to 0, then check that a load resets the corners and graph rect but leaves `showMappingGrid` alone, as "a setting, not geometry". The failure test compares `corners`, `graphRect` and `innerQuad` one at a time, because the mixed struct has no single meaningful equality. Elsewhere, callers write `quadOf(...).geometry` or `m.geometry` just to reach `runMapping`, and the window tests go through `recordOf(view().state())` to get a record.

I will make `MappingGeometry` the thing documents and loaders own, and move the guide fields into a separate `MappingGuide` that the view keeps next to it. The view state then holds `doc` and `guide`. `resetMappingForImage` takes only geometry. The guide's inner quad is recomputed from the geometry by `updateInnerQuad(m, g)` rather than set inside the reset. I prefer this to keeping the wrapper and adding accessors. With the wrapper, every consumer of the record would still carry guide data. It would also stop a whole-value comparison of what is actually saved and undone.

In this test file the fixture member becomes `MappingGeometry`. The field accesses lose the `.geometry` hop. The "a setting, not geometry" check needs a new subject, since the grid flag no longer lives here. I will use `method`: set it to `MappingMethod::Bilinear` beforehand and expect it to survive a successful load, while corners and graph rect are reset. The failure test can then compare the whole struct against the saved copy with one `EXPECT_EQ(mapping, mappingBefore)`. `MappingGeometry` therefore needs an `operator==`, and it should cover method and sampling too. That is stricter than before, so any field a failed load touches will now show up. `innerQuad` drops out of this check, since the guide is no longer part of the state the loader holds.

Other files have to move with this. The mapping tests construct geometry directly, and the reset tests call `updateInnerQuad` and check `g.innerQuad`, `g.showMappingGrid` and `g.mappingGridDivisions`. The perspective tests set method and sampling on the geometry. The window tests read `view().state().doc` and `view().state().guide`. One edge case needs care: for a 0×0 image the reset still runs, but the degenerate corners must leave the guide's inner quad as it was. The reset tests should pin that down explicitly, because the guide is no longer updated inside the reset itself.